The main windows live in process-wide globals that Startup::createWindows fills and destroyWindows clears, so every test, benchmark and main() has to remember to pair the calls. Window lifetime should be owned by whoever creates the windows, and released automatically.

Today Startup::createWindows fills the globals from shell/Globals.h (frmPassword, frmAvvio and the rest), and destroyWindows deletes them in reverse order. Callers reach the windows through those globals. Startup is turning into an owning object whose constructor builds the windows and whose destructor deletes them. createWindows will hand back a std::unique_ptr<Startup::Windows>, and callers read the windows off it. So every caller has to keep the returned pointer, and all but main drop the shell/Globals.h include: main, the Session helper, the benchmarks, and the stray-close tests, whose getters will take the windows struct.

This benchmark fixture, Office, is an odd case. The Office object outlives the QApplication, so letting a unique_ptr delete widgets after the app is gone would be wrong. The Office constructor will therefore call release() on the result, leak the windows on purpose, and carry a comment saying why. Office never reads the windows, so it needs no member for them. It is worth checking that nothing in this file still names a global window.